Several readers parse numbers from text lines with their own hand-written copies of the same logic: a private white-space test, strtod/strtol loops, and errno and finiteness checks. The filters reader is one of them. The copies differ in small ways, such as which characters count as space, whether a sign must come first, and how overflow is caught. So the same input can be accepted by one file format and rejected by another. I want the filters reader to parse its vector rows and its colon-prefixed integers the same way as the other readers, with one shared definition of white space and of a valid number.

Today the filters reader has its own `is_space` and its own loop in `read_line`. For each of the `M` values, the loop skips space, fails on end of text, calls `strtod`, and rejects no conversion or a non-finite value. It then skips any non-space characters stuck to the number. `aux_read_aux_info_of_filters` calls `strtol` right after the colon, checks `errno` for `ERANGE`, and rejects anything outside `int`. `describe_after_colon` trims with the same private `is_space`. The other readers carry near-identical copies, so I am replacing them all with the shared helpers in `number.h`, `scan_values`, `scan_long` and `scan_double`, and with `is_text_space` in `text_line.h`. I am not adding one more local fix.

In `read_line`, I call `scan_values` on the row and treat the row as good only when the count it returns equals `M`. I ignore the `bad` flag here because this function only answers yes or no. The surface reader uses that flag for its message. The one edge case is `M <= 0`. The old loop never ran and returned true, but casting a negative `M` to unsigned would ask for a huge count. So I short-circuit on `M <= 0` to keep that result. For the aux integer, `scan_long` advances a pointer from just after the colon, and I keep the `INT_MAX`/`INT_MIN` range check on top. I assume the overflow check now lives inside `scan_long`. The exact rules of the shared helpers still need a check: leading space, a required sign or digit, and what happens to trailing junk after a number. A stricter rule than the old `strtol` could change which aux lines are accepted.

Tests should pin down several cases. A row with exactly `M` numbers passes, and a short row fails. A row holding `inf` or `nan` fails. An aux line with nothing after the colon returns 0. A value beyond `int` returns 0. `describe_after_colon` still trims tabs and carriage returns.